The Tail command always hides the first line it reads, on the assumption that the read window cut it. When the whole file fits in the window, a real first line disappears, and a one-line file shows nothing at all. Tail should show every complete line when its read starts at the beginning of the file, and hide only a line the window actually cut.

Today ShowTail runs SplitLines over the first `used` bytes and drops piece number 1 unconditionally. It has no way to tell whether the window began at byte 0, and it sees nothing beyond the bytes given, so a break pair cut at the end cannot be settled. ReadTail needs to report where its bytes came from in a Delivery, which means a new parameter for ShowTail. Callers such as the test helper must pass it; other callers probably need a look. Rather than add an offset check around SplitLines, I'll feed the bytes through LineMaker with NulByte::Skipped. It hides the first piece only when start is not 0, and it applies the same break rules that following uses.

The buffer's count probably includes a closing NUL that stands where the held-back byte belongs. When heldBack is set, I drop one byte from `used` and let Feed take the real byte from the Delivery. When nothing was read, I pass an empty Delivery, so Feed returns at once and the held byte is not fed either. I don't call Flush, so an unterminated last line stays hidden, as before. ShowTail still includes ShowTail.h; whether that header brings in LineMaker and Delivery, now that LineAssembly.h is not included directly, needs a check. The tests should pin down several cases: the first line shows for small files, including a single line; the line after the cut is the first one shown for large files; NUL padding adds no lines; and a missing file shows nothing.